The source does not follow one consistent formatting style. Lines wrap at different widths, and continuation lines and nested ternaries are aligned unevenly. Include blocks are not sorted. In frmAbout, the separator line calls and the centring expression in showEvent do not match the layout the rest of the project uses. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews only show real edits.

In frmAbout's constructor, the two calls that build the etched separator (Line1[1], the grey line, and Line1[0], the white one) break inside the QRect argument list. The continuation lines are aligned far to the right. In showEvent, the nested conditional that chooses the owner's frame geometry, then the screen's available geometry, then an empty QRect has a colon and a question mark one column out from what a uniform formatting pass produces. Other files have the same problems: unsorted includes, bunched initializer rows, and signatures wrapped at a narrower width than the rest of the code. The whole tree probably needs one pass with the project's formatter and its current settings, rather than hand-fixing one file.

For the separator calls, I keep each call whole and move the QRect construction onto its own continuation line, so the twips arithmetic reads in one place. In the ternary I only shift the alignment. The operands and the order of the conditions stay the same. Nothing here should change what is compiled. A build plus a check that the dialog still centres over a visible owner and still places both separator lines correctly is enough.